The test helper that checks a page against the document always requires a set of library items, and every instance on the page must name one of them. Callers that only want the walk and frame-count checks have no way to skip that item check. The helper should let a caller leave the item set out.

Today PageFitsDocument takes a const reference to a std::set<uint16_t>. For every instance in every keyframe of every layer, it fails with "names item …, which the library does not hold" when the set lacks the symbol. The frames argument is already a std::optional and can be skipped, but the item check cannot. I'm changing the parameter to a const pointer. A null pointer means the check is skipped, and any other value keeps the current behaviour. I'm choosing a pointer over std::optional<std::set> because that would copy the set on each call, and over a reference-wrapper optional because the pointer is simpler. I'm also rewording the header comment to say "(when given)".

In this file, both callers, for the "Symbol " streams and the scene, now pass &items, so they still check items as before. Any other callers of the helper need the same adjustment, and I'll search for them. A test should pin down two things. With nullptr, a page whose instance names an unknown symbol passes as long as the walk and frames check out. With a set, the same page still fails and reports the layer and frame.